Several test sources for the Susie plug-in code, and the stream source beside them, no longer match the project's formatting rules. A number of lines run past the column width the formatter now enforces. One nested conditional in a test stream's Seek sits on a single long line, and a trailing-comment block in another header is misaligned. Running the formatter rewrites these files, which hides real edits in later changes and makes any format check fail. I want these files brought in line with the formatter's current output, with no change in behaviour, so that reformatting them later leaves them untouched.

The source tests build fake plug-ins by assigning lambdas to FakePluginSpec's getPicture. They check progress messages with EXPECT_EQ against a std::vector<std::string> and set OnProgress handlers with long parameter lists. Many of these lines were wrapped for a wider column. The lambda signatures break after ProgressCallback or after intptr_t in places the formatter now rejects. The Seek override in PlainStream chains two conditional operators on one line. None of this changes what the code does, so the only problem is how the code is laid out.

The cause is probably a narrower column limit in the formatter's settings, or formatting that lagged behind a settings change. The other files changing with this one show the same pattern. The SPIBitmap test splits a one-line isSupported lambda. A Plugin helper's body moves to its own line. LoadInfo, LoadPreview and LoadPicture in the stream source rewrap their argument lists. The comments on DibLayout's colors, infoSize and bitsSize lose a column of padding so they line up again. All of this is formatter output, not a change of logic.

I will run the formatter over the file rather than rewrap by hand, because hand wrapping would only drift from the tool again. That gives these results. The EXPECT_EQ moves its second argument to a new line, so the vector literal gets a shallower indent. Lambdas move ProgressCallback onto the continuation line. The short getPicture lambdas that just return 1 collapse into a trailing block after intptr_t. The Seek ternary becomes three aligned lines, one per branch, ending with data_.size(). I will keep that layout instead of rewriting it as an if/else chain. Doing that would change the code's structure just to please a line length, and the aligned form reads just as clearly.

The edge cases here concern what the code means, not how it runs. Rewrapping must not touch the contents of any string literal. The expected messages "Loading Graphic by Susie Plugin", "Seeking enabled Susie Plugins" and "Loaded Graphic by Susie Plugin" have to stay exactly as they are and in the same order. The lambda captures must stay the same too: by reference in the stops, failing and OnProgress handlers, and capture-less in the trivial getPicture lambdas. So must the parameter names hInfo, hBits, progress and data. The three-way Seek choice among soBeginning, soCurrent and the stream size has to keep its precedence. The formatter only moves whitespace, so the nesting stays as it was.

The other sources need the same pass, done together so the tree formats cleanly in one go. The SPIBitmap test, the plug-in path helper, the DIB layout header and the TInSPIAbleFromStream loaders all need it. Other files in the project are probably affected as well. I should run the formatter across the whole tree and check its check mode reports nothing, rather than assume these are the only ones.

No new test is needed. The existing suite is what should show nothing changed. Every SourceTest and SPIBitmapTest case should build and pass unchanged. That covers the message-sequence checks, the abort-and-try-the-next-module case, the handle-dropping and text-block-release cases, and the short-stream header test. Beyond that, a format check on these files should come out clean, so the next person to touch them gets no unrelated churn.